Each platform's directory listing keeps its own private per-entry record and rebuilds a RawEntry for every entry each time it reports. This duplicates the fields and the copying on every platform. Listings should hold entries in the shape the walk receives, so reporting passes them straight through. Because hundreds of listings may be held at once, each entry must stay compact.

Today the Windows listing's Item stores offsets and lengths into a names string plus its own flag, size and time fields, and Report copies them field by field into a RawEntry. The Linux reader keeps a similar item with type, stat data and mode. I want Listing::items to be a vector of RawEntry filled directly by the readers, so Report becomes a plain loop over sink.Add. Then RawEntry's Name and LongName are no longer views into a reader's transient buffer. They point into the listing's own stored names and must stay valid until the callback. That is why offsets into a growable std::string will no longer work. Names need storage that never moves what it has already handed out. The RawEntry comment must say this.

Since many listings stay alive, I am reordering RawEntry: LongName sits beside Name, and all the bools are grouped after Size and DateTime. This should remove the padding between scattered flags and probably shrinks each entry. Whatever builds a RawEntry positionally needs a look after the reorder.

Subdirectory wide names also move into a map on the listing, so Learn can take the map instead of rebuilding it. The removed listing.Clear() at the start of ReadListing means how a listing is reset still needs checking. Tests should pin down that names stay intact after enough entries to outgrow one storage block, and that LongName is empty unless a short name stands in. On Linux they should check that Hidden is set even without details and ReadOnly whenever a stat was taken, while Size and DateTime are set only when details were asked for.